The benchmark helpers can build a directory tree of same-sized files, but there is no way to make a flat set of files whose sizes range from small to large. Reads that cover anywhere from one chunk to many cannot be measured in a single run, so multi-chunk reads through the cache are hard to compare.

The support file can already lay out a metadata tree with `generate_metadata_tree` and time a single file with `read_sequentially`. What it lacks is a helper that writes `count` files directly under `root`, with sizes spread evenly from `min_size` to `max_size`, and returns their names relative to `root`. The header needs a matching declaration. Interpolating in integer arithmetic as `min + (max - min) * i / (count - 1)` makes the first file exactly `min_size` and the last exactly `max_size`. A single file has to be special-cased to avoid dividing by zero, and a count of zero simply yields nothing. Callers must keep `min_size` no larger than `max_size`, because the unsigned difference would otherwise wrap.

I fill each file with one repeated byte, `'a' + i`, written in binary mode so the content is exact. This lets a mixed-up read show as wrong bytes. The names are `file0`, `file1` and so on. A test should pin down that both endpoints are exact, that sizes never decrease, and that each file contains only its own byte.